The amp-chain benchmark's dual-mono case runs each of the two chains separately, one after the other. The block road now processes dual mono with both chains handled together as a pair, so the benchmark no longer measures what actually runs. The dual-mono real-time figure should reflect the paired processing, while the mono case stays as it is.

Today ampChainBench loops over every chain. For each one it wraps the buffer in a one-channel AudioBlock and calls process with ProcessContextReplacing. With two chains that is two independent runs. Meanwhile processPair is gaining a paired path: renderSplitPair and renderBlockPair interleave the two chains' stages and pair the 7170 preamp work. The benchmark therefore misses whatever that pairing gains or costs. The fix is to call AmpChannelState::processPair with both chains, both buffers, blockSize and params whenever chains.size() is 2. Otherwise the per-chain loop stays, so mono keeps its current path. I update the header comment to say the dual-mono chains are paired as the block road runs them.

processPair itself falls back to running each chain alone in several cases: n is not positive, either chain is unprepared, or the two maximum block sizes differ. Both chains here should be prepared with the same spec, so the benchmark probably takes the paired path, but that is worth confirming in the setup code. A correctness test should check that the paired output matches two separate process calls sample for sample, at least within tolerance.